The setup pages for the publishing services each position their text fields and the caption labels above them by hand, repeating the same margins, heights and widths. WordPress has three such fields spread across two step views, and Tumblr has two more. The layout should come from one shared place so every sign-in page keeps the same look and only states where each field goes.

Right now the WordPress constructor makes a QLabel for "Blog address" inside m_stepOneView, and "Username" and "Password" labels inside m_stepTwoView. Each label is placed at x 30 with width viewWidth - 60 and height 18, and its field sits below it with the same x and width and height 26. The Tumblr page repeats this pattern. I am giving the base setup controller one helper that takes the field, its caption and the two y positions. WordPress then names only the caption and the offsets: 24/44, 10/30 and 64/84. Echo mode and placeholder text stay with the page.

The tricky part is the step views. The second view starts off to the right and slides into place, so each caption has to live in the same parent as its field, or it would stay behind. The helper therefore parents the label to field->parentWidget(). I still need to check that m_hostTextField and the two login fields are actually created in their step views and not in the controller. The helper also sizes from the controller's width() instead of viewWidth, so I should confirm that the base class is built with viewWidth. A test should check that each caption and field keeps its old geometry and that each caption shares its field's parent.